The CLI `scale` command treats a metafile (WMF/EMF) like any raster picture. It loads the metafile at its natural size and then stretches the pixels by the factor. Enlarged vector art comes out blurry and thick: a one-pixel line turns four pixels wide at factor 4. `scale` should draw a metafile afresh at the requested factor so it stays sharp. It should also give a clear error when the metafile cannot be drawn at that factor.

At present `Scale` calls `CliLoad` for every input, refuses when `mode > 0`, the factor isn't 1.0 and `Allowed(picture)` fails, and then calls `ResizeByFactor`. For a metafile this means rasterizing at the natural size and resampling the bitmap, so vector detail is lost. The engine already has `LoadScaledPicture`, which renders a metafile directly at a factor through the loader. The fit-frame path already uses it to draw metafiles anew. I want the same behaviour here.

I plan to branch on `IsMetafileName(path)`. For metafiles I call `LoadScaledPicture` with the factor, the mode, `CliPictureLoader()` and an error string, and skip both the size refusal and `ResizeByFactor`. The raster path stays as it is, only moved into the else branch. For failures, a non-empty loader error is reported with the path as prefix. An empty error with a missing file gives "file not found: path". Otherwise the metafile could not be drawn at that factor, because it is beyond the working size limit or has no pixels left, and the message names the factor. Printing the factor and `CliSave` stay the same for both branches.

A test should write a tiny placeable WMF holding a cosmetic one-pixel line across a 100-unit-wide picture. Scaling it by 4 with `--rectify` 0 and 2 should give a 400-pixel-wide output in which column 200 has exactly one dark pixel; a stretched raster would show about four. Factor 30 should fail with status 1 and the "cannot be drawn at the factor 30" message.